In the member report, the two day lists (income days and expense days) only update their entries grid when a day is clicked. Moving the current row with the arrow keys marks a different day but leaves the previous day's entries on show. A key move should choose its day just as a click does, so the entries always match the day that is marked.

At present MemberReportTab connects GridControl::clicked on MSF7 and MSF8 to ShowDayIncomeRows and ShowDayExpenseRows. Nothing fires on a keyboard row change, so the marked row and the listed entries drift apart. The plan tab's detail labels and the transaction report's day list have the same flaw. I want one shared helper that calls a callback whenever the grid's row is chosen, by click or by key, and I want to use it in all three places rather than add key handlers to each tab. The plan tab still needs its own click handler for the in-cell editor and picker, so only the detail display moves to the helper. The transaction report sets its row during build, so that programmatic move has to be silenced. The member report sets no row itself, as far as I can tell.

The test should click rows 2 and 3 in MSF7, then press Up and expect the row-2 income entry again. It should also click row 2 in MSF8, press Up, and expect the expense entries that were shown before any click, which I capture at the start. I also need to check that the blank row still queries nothing when it is reached.